If a window loses the mouse in the middle of a press, the click still happens. Another window might grab it, the system might cancel the mode, or the user might switch windows. A later release over the same control then still fires a click. Users don't expect that: the interrupted press should just count for nothing.

Form::HandleEvent sends kMouseDown and kMouseUp to clicks_.Track. That tracker keeps the last press and turns a matching release into a kClick. Nothing ever clears the stored press when capture is lost, so it outlives the interruption. The fix is to give the form a new event kind for a lost mouse and route it the same way as the press and release, to the tracker, which then drops the pending press. I'm not handling it in the window layer alone because the click logic lives in the tracker. This way every window system, the Win32 one and the headless one, gets the same behaviour.

CheckedTarget has a switch over EventKind, so it needs the new case. Like the press and release, it raises nothing: no handler may subscribe to it. A test should press a control, lose the mouse, release over the same control, and expect no click.